The mat editor window has an Activities panel, but none of its commands do anything. The new, edit, start-square, delete and move-up/down commands, and the sound menus for activities and for the mat, are all permanently greyed out. Choosing a mat shows the mat but never lists its activities. Authors therefore cannot see, create, edit, reorder or delete a mat's activities, and cannot attach, record, play or remove spoken instructions. They have to do this work some other way. The goal is to make the activity list and the spoken-instruction commands work in the editor window, alongside the existing mat controls.

Right now the window's CreatePanels builds the activity controls but switches them off. NewAct1, NewActBtn, ActEdit, ActHomeBtn, DeleteActBtn, ActMoveUp, ActMoveDn, MatSound and Sound1 are all flagged with kNotOffered and disabled. MatSoundMenu and Sound1Menu are disabled as well. TopicListboxClick shows the mat and its ID but never fills ActivityLB. DeleteMat clears TaskListbox and ActivityMemo but leaves ActivityLB alone, which will matter once the list holds rows. The FormCreate comment about step 14 already expects a media player made on demand, but there is nothing to make it.

I want to keep the activity code out of the already crowded main and controls files. So I'll follow the file's existing split by concern and declare a new group of members implemented in a separate activities source file, then mention that file in the header's overview comment. The public side gets FillActivityList, ShowActivity, ActivityLBClick, the new/edit/home/delete/move handlers, the activity and mat sound handlers, UpdateActivityButtons, a lazily built MediaPlayer(), a static MatAudioFolder and a RobotPicture for the picture dialogs. The private side gets CreateActivityControls, ConnectActivityControls, SelectActivityRow and a unique_ptr that owns the TMediaPlayer. That ownership is why the header now includes the media header.

I'll call CreateActivityControls and ConnectActivityControls from CreateControls, next to their mat counterparts, and call UpdateActivityButtons at the end of UpdateButtons. Those activity commands then come out of the kNotOffered lists, and only SpTBXSubmenuItem4 stays a disabled menu. The mat commands that are still not offered keep their flags. Editing and creating go through the shared activity dialog, which works on a scratch copy, so Cancel leaves the mat untouched. In the list, row 0 is "none" (the mat itself) and row n is activity n−1. ShowActivity therefore takes currentRow() − 1, and −1 means the mat. After a mat is chosen I select row 0 only when the list has rows. Otherwise currentRow() is −1 and ShowActivity gets −2, which ShowActivity must tolerate. Deleting a mat also has to clear ActivityLB.

Tests should pin down the following. Picking a mat lists "none" plus one row per activity. Move up is disabled on the first activity and move down on the last. Deleting the selected activity keeps the selection valid. Cancelling the edit dialog changes nothing. The media player is not created until a sound is first played.